When a link match ends, the answering machine gets its own options back, but the night setting is not among those kept aside. It is left as the other machine's after the game. Night should be restored together with level, wind, DH and the DH leagues. The saved-options state should also belong with the game options rather than with this file, so that the options module resets it.

RestoreSavedOptions puts level and option3 back into gv.options. It puts wind and DH back into gv.flags, and copies back the two DH leagues. It then clears optionsborrowed. The flags mask it clears covers only GVF_WIND and GVF_DH. A night game taken from the other machine therefore keeps GVF_NIGHT set. The cause is that SAVED_OPTIONS has no field for it. The struct gains a night member, and the restore clears GVF_NIGHT and sets it again from savedoptions.night. Whatever code saves the options before a link game also has to fill night, and that still needs a look.

I am moving SAVED_OPTIONS, savedoptions and optionsborrowed into the options header and source, beside gv. Their reset then moves from resetplaygame into resetoptions, so this file only resets attractvariant. The linkstub include goes too, because the link code now lives in the match's link-play module.

A test should borrow options with night set differently from the local value, call RestoreSavedOptions, and check three things. GVF_NIGHT should follow the saved value in both directions. Wind and DH should be unaffected. optionsborrowed should be 0 afterwards.